Two problems in the HTTP receiver. When a connection runs past its header or request time limit, the server cuts it off by its socket descriptor. If that descriptor has already been closed and handed to a newer connection, the wrong sender gets cut off. Only the connection that actually ran late should be closed. Also, the HTTP library writes one log line for every connection it refuses, so a flood of connections floods the log. Library messages should be capped per second, and the log should say how many were dropped.

Today the sweeper walks the peers under `peersMutex` and, for each unsettled and uncut peer older than `headerMillis` or `requestMillis`, calls `shutdown(p->fd, SHUT_RDWR)`. The only guard against descriptor reuse is a comment in the notify callback. It claims the callback runs before libmicrohttpd closes the socket, so the peer is erased before its descriptor can be reused. I no longer want to rely on that ordering. It depends on the library's internal close paths, and whether every one of them notifies before closing still needs a look. Once the number is recycled by `accept`, `shutdown` would hit an unrelated sender, so I'm dropping the comment instead of leaving a claim I can't stand behind.

Tracking a generation counter or the library's connection pointer would not help, because the kernel only knows the number. So I'll have the socket identify itself. At `MHD_CONNECTION_NOTIFY_STARTED` I store `getpeername` into a `sockaddr_storage` on the `Peer`, together with its length. Before shutting down, the sweeper asks again and compares the length and the bytes with `memcmp`. If the call fails, or the address or port differs, it skips `shutdown`. It still sets `cut` and still writes the log line, so the peer is not swept again. One limit remains: a new connection from the very same address and port on the same descriptor cannot be told apart. That seems unlikely enough to accept. I need to check that `<cstring>` is already included for `memcmp`.

For the log, `OnLibraryMessage` gets a mutex-guarded window of one second with static state. Up to 20 messages per window are printed; the rest only increment a counter. When a message arrives after the window has passed, the dropped count is printed as a "more messages left out" line and the window resets. The count is therefore only reported when the next message arrives. After a flood ends, the summary waits for the next library message. That is acceptable, and it avoids needing a timer. The callback can run on several threads, hence the lock.

A test should open a connection, let it go over the header limit, and check that it is closed and logged. A second test should make a recycled descriptor report a different peer and check that the other connection survives, while the stale peer is still marked cut. For the log, many refused connections within one second should produce exactly 20 library lines, followed later by one line giving the dropped count.